When a call on the bus fails inside the transport, the caller gets only `CallStatus::BusError` and nothing saying why. Operators and gateway logs cannot tell these cases apart: a reentrant call made while the same instance already waits on a call of its own, a service that broke the protocol or ran out of memory, a reply that could not be read back, or no memory for the call's data item. Each of these failures should leave a readable reason, including the sid involved, in the calling thread's last error, so that logs can print it.

Today the transaction path collapses every failure that is not a timeout into `BusError`. The switch over the DDEML error handles `DMLERR_POKEACKTIMEOUT` as `Timeout`, and everything else goes to `default`. `scatterReply` and `takeReply` return `BusError` when `DdeGetData` gives back fewer bytes than asked. `BusInstance::call` does the same when `DdeCreateDataHandle` returns null. None of these paths records anything. Elsewhere the code now reports failures through the thread's last error: instance creation, endpoint opening, and the gateway logs that append `lastErrorMessage()`. The call path is the gap that remains.

I plan to call `setLastError` right before each `BusError` return and keep the return values unchanged, so no caller's control flow shifts. `DMLERR_REENTRANCY` gets its own case. It is a usage error (one call at a time per instance), not a transport fault, so it deserves a message that tells the user what they did wrong. All the other DDEML codes stay in `default`, which carries a generic "broke the protocol, or memory ran out" reason. I don't want to enumerate every code, because the outcome is the same and the distinctions rarely matter to a reader. The sid comes from `record.header.sid` in the transport and from `sid` in `call`. The handle-allocation failure uses `ErrorCode::NoMemory`. The others use `ErrorCode::Transport`. The two reply-reading failures have the sid at hand in their signatures, through `header` and `endpoint`, yet their messages stay generic.

A test should force a reentrant call, for example by calling from inside a service on the same instance. It should then check that the result is `BusError`, that the code is `Transport`, and that the message names the sid. The timeout path should still return `Timeout`, and whether it leaves the last error untouched still needs checking. The header include for last_error has to be added to this file.